Games that ask for EAX sound hardware, whether through CLSID_EAXDirectSound or by making DSBCAPS_LOCHARDWARE 3D buffers and setting EAX properties on them, fail today because every buffer is mixed in software. The platform should provide an EAX listener for 3D hardware voices, so that such titles initialize and keep their environmental audio.

The platform class that owns the clock, mixer, timers and output has nothing that represents EAX. A sound device therefore has no listener to hand to its buffers, and CreateSoundBuffer rejects DSBCAPS_LOCHARDWARE outright. I am giving the platform ownership of an EaxListener through a unique_ptr, next to the mixer, and exposing it as a raw pointer from eax(). That pointer is null when the hardware has no EAX. The listener needs the platform's lifetime because devices and buffers only borrow it. A per-device copy would not work, since the EAX listener state is global to the hardware.

Several other things have to follow. SoundDevice takes the pointer and passes it only to hardware 3D voices. SoundBuffer counts voices through voiceCreated and voiceReleased and answers IKsPropertySet. The code that creates the EAX device probably takes the listener from eax(), and I still need to check where eax_ gets built and when it is torn down relative to the devices. Tests should cover three cases. Without a listener, a LOCHARDWARE buffer must fail with DSERR_CONTROLUNAVAIL. With a listener, the same buffer must need CTRL3D and must not also carry LOCSOFTWARE. Only such voices should expose IKsPropertySet.